When the player opens the user dice window from the Options window and then closes it, some window managers, openbox for one, give the focus to the board instead of back to Options. The board becoming active counts as confirming Options, so the window closes and applies its settings even though the player never went back to the board. Options should stay open and focused until the player really returns to the board.

Right now, mainWindowActivated applies the options whenever the dialog is visible and the board becomes active. That is the intended "click the board to confirm" behaviour. The trouble starts in butImportClick. After the modal UserDiceDialog's exec() returns, the window manager may activate the board rather than the options window, and that spurious activation confirms the dialog. I can't fix this by calling activateWindow() right after exec(), because the window manager may still move the focus to the board later. So I need state. I'll add a flag, set before exec() and cleared once the options window is active again. While the flag is set, a board activation sends the focus back here with activateWindow() and does not apply. If a modal dialog is still up (activeModalWidget), it does nothing. If the dialog is already active when exec() returns, I clear the flag straight away.

To clear the flag later I override changeEvent for ActivationChange, testing isActiveWindow() and that no modal widget is active, since the user dice dialog's own activations shouldn't count. applyOptions also resets the flag so no stale state is left over. The header needs the member, the override and an updated comment on mainWindowActivated. The test should use the board's own options dialog and close the dice window. It should then activate the board as a window manager would and check three things: no applied signal fires, the dialog is still visible and regains focus, and a later board activation hides it and emits applied once.